Reading a single integer from the database, whether a COUNT(*) or a largest-code lookup, is done in several slightly different ways across the release steps and reference-data code. Each file keeps its own small helper or inline check for "no row or no value means 0". The copies drift: one reads a named column and checks for NULL, others take the first value and test an optional. I want one shared way of reading a scalar integer with one rule for the empty case, so the call sites say what they mean and the behaviour cannot quietly differ from one file to the next.

Right now RowHelpers has two private helpers. maiorCodigo runs the query through run_.readRows, takes the first row, looks up the column "vMaiorCodigo", and returns 0 if there is no row or the value is NULL. contagem calls run_.read with parameters and returns 0 when no value comes back. The existence checks (ChkExistModulosComplementos, ChkExistNaturezaOperacao, FnChkExistConta) and the guard in FnUpdateStatusPermissaoUsuario all go through contagem. Step 9114 has its own contagem, step 9115 calls a free readInteger, and the NCM and ReferenceData code each repeat the same optional-to-int check inline.

The fix is to give StatementRunner a readInteger(sql, params) that calls read and returns asInt() or 0. That rule belongs next to read, since every caller already holds a runner. With it in place I can delete both RowHelpers helpers and call run_.readInteger directly. I could keep contagem as a thin wrapper, but it would only rename the runner method, so it goes, along with its declaration in the header. I don't want maiorCodigo to keep its readRows-and-column-lookup path either. It can become a cast of run_.readInteger(sql), with the narrowing to int kept at that one place.

That last change is the one that can alter behaviour. maiorCodigo used to fetch "vMaiorCodigo" by name. Now it takes whatever read returns, which is probably the first field of the first row. I need to check that each FnPegaMaior* query selects exactly that one column. The NULL case needs the same care. MAX over an empty table gives NULL, and the old code turned that into 0 by checking isNull(). I have to confirm that read either hands back an empty optional for a NULL field or that asInt() on a NULL value yields 0. If neither holds, readInteger must handle NULL itself, or an empty table stops yielding 0. The COUNT(*) callers are not at risk here, because COUNT never returns NULL. FnUpdateStatusPermissaoUsuario only changes its layout, and it still returns early on a nonzero count.

A test should pin down that readInteger returns 0 when the query yields no value and when it yields NULL, and returns the value otherwise. At the RowHelpers level, the existence checks should be false on zero rows and true on one. A FnPegaMaior* lookup on an empty table should give 0, and on a populated one the largest code. The permission insert should happen only when no matching row exists.